On the Forms page, the declaration pane and the methods list fill in by themselves as soon as the forms list gets keyboard focus. Qt moves the list's current item to the first form on focus, and the app treats that as a choice. The panes should stay empty until the user actually picks a form, either with a mouse click or with the arrow keys.

The forms list probably fills SynEdit2 and methodsModel whenever its current index changes. When a QListView with no current item gains focus, Qt sets the current index to the first row itself. So a plain Tab into the list looks the same as the user choosing the first form. The declaration and methods then show up uninvited. I want the panes to follow real picks only: a click, or a keyboard move such as Up or Down. Dropping the current-change hook and listening only to clicks would break keyboard navigation. So the handler needs to tell a user-driven change apart from the one Qt makes on focus-in. Simply ignoring the first change would also drop a genuine first pick, so that shortcut won't do. The production side still needs a look to settle the exact hook.

The test pins this down. It sends a FocusIn event with Qt::TabFocusReason to lbFormsInfo and lets events settle. After that, SynEdit2's text must still be empty and methodsModel must have zero rows. A mouse click on row 1 must then show "TForm2 = class(TForm)" in the pane. Pressing Up must switch it to "TForm1 = class(TForm)", which shows the keyboard still counts as a pick. The test file needs QFocusEvent included to build the focus event.